The sprite class ignores the module-mappings switch. Even when a game turns that switch on, setting a mapping stores nothing, the current mapping always reads back as -1, and frames always paint the modules their frame-modules name. Under the switch, a sprite should keep a set of per-mapping tables that translate module indices. It should remember which mapping is current, starting with none, and paint frames through that mapping when one is current. This lets games reskin frames by swapping modules without duplicating frame data. With the switch off, behaviour must stay exactly as it is.

Today setModuleMapping is an empty inline and getModuleMapping returns -1 unconditionally, so there is nowhere to keep tables and no current mapping. The painter fetches a frame-module's module through getFModuleModule and uses it directly. I'll turn both accessors into real members that consult config().s_moduleMappings. They return -1 and ignore setters while the switch is off. I'll add an m_moduleMappings ObjectArray that the load creates with kModuleMappingSlots (16) slots, with the current mapping reset to -1. It also goes into the traced-field list, so the collector sees whatever tables a game puts into the slots.

Rather than teach every caller about the tables, I'm adding one query, mapModule, that returns the module to paint. It falls back to the module itself in several cases: the switch is off, the array is missing, the current mapping is negative or at or past the array length, the slot is empty or not a ShortArray, or the module is outside the table. Table entries are read as unsigned 16-bit. The painter then calls mapModule around getFModuleModule, so widths, heights and images all follow the mapped module. Bounds are checked against the array length rather than the constant, which keeps an out-of-range setter value like 16 harmless. The setter itself stores any value, so getModuleMapping echoes it back.

clearLoadedTables nulls the new field, and freeModuleData clears its slots. A test should load a sprite whose frame 1 is frame 0 with its modules swapped. With the switch off, setting a mapping must leave getModuleMapping at -1 and the array null. With it on, the array should have 16 slots and no current mapping. After a swapping table goes into slot 3, frame 0 painted under mapping 3 should match frame 1. Under mappings 2, -1 and 16 it should paint plain, and freeing module data should null the array.